The salary update window has to be built on the shared maintenance base, but the base cannot support it yet. Only one thing fits beside a box. Adding a second one, such as a name label next to a key box that already shows its F2 hint, or next to a box placed beside another, puts it in the same cell on top of the first. A window also cannot react when the focus leaves a box, cannot run its own checks and refuse to save, and cannot choose the style of the saved message. Windows that use none of this must behave as before.

Today `PonerJunto` finds the box's cell with `indexOf` and `getItemPosition`, then adds the widget at that row in `kColJunto`. That same cell already holds the F2 label of a key box, and any box set beside it with `kCajaAlLado`, so every new widget lands on top of what is there. The salary window needs a name beside the code, a name beside the category, and a label beside the seniority, so this has to change. I'll give each row its own horizontal layout in the beside column, kept in `junto_`, and record each box's row in `fila_`. The F2 hint, beside boxes and anything passed to `PonerJunto` then line up in order. `PonerJunto` must reject a box index that is out of range, or that belongs to no row, with -1 as the fill value.

For leaving a box, `texto_Validate` is the wrong hook. It can cancel and keep the focus in the box. What I want is a notification only, so I'm adding a virtual `texto_LostFocus` that does nothing by default. It is driven by an `eventFilter` on each box that reacts to `FocusOut`. It skips `PopupFocusReason` and `ActiveWindowFocusReason`, so opening a menu or switching to another window does not trigger it. I install the filter before `InstalarCajaFecha`. Qt runs the most recently installed filter first, so the date box finishes its own handling before mine sees the focus leave. `texto_GotFocus` also becomes virtual, so the window can act on entry.

Saving gets two new hooks. `PuedeGrabar` runs after the required fields and before `Grabar`. It returns true by default, and when it returns false the window has already said why. `EstiloGrabado` lets a window pick the message box style. Its default should probably keep the current style, which I still need to confirm in the implementation.

Tests should check that two widgets placed beside one box both show in order after the F2 hint. They should check that the leave hook fires when moving to another box but not for a popup or a window switch. Finally, when `PuedeGrabar` returns false, `Grabar` must never be called.